Veltrune's start is being reordered so the notification-area icon appears as early as possible, and the main form is now built before the check for missing run-time libraries. The missing-library tests still insist that no "TMainForm" window titled "Veltrune" exists when the error box appears, so they will fail even though the user sees the same thing. The tests should keep checking what the user is told (the missing file name, "could not be loaded", the caption) and that the program ends with exit code 1, without demanding that the hidden window was never created.

Today `RunWithout` starts the program from a folder lacking one library and pumps until a message box owned by that process appears. It reads the box's text and records `mainWindowMade` by looking up a "TMainForm" window titled "Veltrune" with `FindWindowA`. Then it answers the box with IDOK and waits for the exit code. Both tests, the one for picload.dll and the one for Tunevault.dll, assert that `mainWindowMade` is false. That held while `RunFirstCopy` called `LibrariesUsable()` before `CreateForm<TMainForm>()`.

The entry point now creates `MainForm` and hands its handle to `AdvTrayIcon::Instance().Create` before `LibrariesUsable()`, because the icon is all a user sees at start and should come as early as it can. So the hidden main window exists by the time the error box shows, and the `FindWindowA` check would find it. It is not an error: the window is built with the main form not shown and is never made visible on this path. I could make the test check visibility instead. But nothing in these tests needs that, and I would rather not pin a property that other start-up work may decide. So I remove the `mainWindowMade` field, the lookup that fills it and both `EXPECT_FALSE` assertions.

The file's opening comment says the program ends "before any window of its own exists". I change it to say it ends before its window shows, which matches the new order. What the tests still pin down stays as it is: the missing file's name, the phrase "could not be loaded", "Veltrune" in the caption for the PNG case, that the process ends, and exit code 1.